The fax printer converts print jobs straight out of the shared spool folder. Each job should first be taken into the program's own temporary folder and converted from there. Only files that look like real print jobs should be picked up, so stray or oversized files are left alone.

Today FaxDesk::startPrinter builds the FaxPrinterSpool from two things: the spool folder and a lambda that asks for the next outgoing fax file (OutgoingFaxFile with 0 and 99999). That lambda captures `folders` by reference. The spool reworks how it takes jobs. It accepts only names of the form calvorafax-job-N-N and copies each one into a new private file, stopping once the copy passes a byte limit. It also clears old calvora-print-* folders of its own from a work area. So its constructor now needs a work folder as its second argument, and this call site has to pass one.

I use folders.temp(), the program's existing temporary folder, and do not create a dedicated folder next to the spool. The spool folder is the place others write into, and the copies should live somewhere the program owns. The constructor also takes conversion limits; this call does not pass them, so they probably have a default, and that needs a check. The by-reference capture of `folders` stays as it is, so `folders` still has to outlive the printer.

The printer test should drop a correctly named job with owner-only permissions into the spool. It should pass G().folders.temp() as the work folder. Processing may now finish later, so the test should wait for PrintJobDone before it checks that the fax lands at faxout/kxf0.tif.